A file-access transfer can be admitted whenever the descriptors in use now, plus one, plus the reserve, fit under the process limit. Later connections and handshakes, up to their configured maxima, then have no descriptors left. Transfers should leave room for every connection and handshake the limits allow, so that queries never run short.

Today roomForTransfer checks held() + 1 + fReserve against limit(). held() counts the measured base, the connections open at this moment and the transfers. While the host is quiet, transfers can therefore use up descriptors that new peers and handshakes will later need. The reserve then gets eaten, or connections fail. I could raise fd_reserve, but that only guesses. The limits are already configured, so the budget should take fConnectionMax + fHandshakeMax as iConnectionsMax. roomForTransfer then counts the larger of the live connection count and that maximum. Taking the larger of the two still holds if the live count ever exceeds the maximum.

roomForRequest stays as it is, since it concerns descriptors taken outside the host's count. The header comment, the constructor and the host's construction need updating. I also add a log line at serve for held, the limit and the reserve, which needs a reserve() accessor. Existing watcher tests pass 0 so that their behaviour stays the same. A new test should check that a transfer is refused when base + max connections + transfers + 1 + reserve exceeds the limit, even with no connections open.